When a code label in pass 2 lands earlier than where pass 1 placed it, the assembler pads up to the pass-1 address, but the padding should be real NOP words in the hex output. Otherwise the output does not match the addresses the labels were given.

In this case `DefineLabel` already moves `g_run.codeBytes` forward to the pass-1 value (10, from 4) without raising errors. The existing test checks only the counter and the error count. It never looks at what reaches `g_run.codeStream`. The counter probably jumps while nothing is written for the skipped three words. I could just move the stream's address forward, but that leaves a hole in the hex image instead of executable filler. So I want the gap emitted through the code stream as NOP words, one per missing word.

Other code that advances `codeBytes` this way may need the same treatment; I still need to check that. The test should route `g_run.codeFile` to an `open_memstream` buffer, reset the stream and set its address to 4, and call `DefineLabel`. After ending the stream and closing the file, it should compare the full Intel-hex text: the extended-address record, one data record at address 4 holding the three NOP words, and the end record. That pins both the count and the placement. It must free the buffer and reset `g_run` afterwards.